In the browser build, the title menu still acts as if it were running on the desktop. EXIT tries to quit, which a browser tab cannot do. ONLINE offers HOST and JOIN, which cannot work because a page cannot send UDP. In the browser, EXIT should leave the player on the title and show a line telling them to close the tab. The ONLINE page should say that online play needs the desktop game and offer only BACK.

Today `request_quit` sets `game_state.quit_requested` unconditionally. The online page always draws HOST, JOIN and BACK, with the online notice underneath. In a browser both paths fail silently or lead to dead ends. I'll gate the behaviour on a global `browser_menus`. It defaults to true under `__EMSCRIPTEN__` and false otherwise, so tests can flip it on the desktop build. I prefer that to checking the compile-time macro directly. When it is set, `request_quit` records that the exit line should show instead of quitting. The online page then draws only BACK, with `browser_online_line` beneath it. The exit line must not linger. `draw_title_screen` clears it whenever the page it read is not main, so visiting another page and coming back hides it. The transport layer also needs stubs under Emscripten that return `network_failed`, because ENet cannot build there.

The test turns `browser_menus` on and restores it with a scope guard. It counts non-background pixels in the band where the online pages draw their line. Clicking EXIT must leave ink there, must not set `quit_requested`, and must stay on the main page. PLAY then ONLINE must show the line and land on the online page. Clicking where HOST used to be must act as BACK. The session must stay idle, and the exit line must not reappear on main.